Game objects such as obstacles, lights, fog, water, paths and the scene graph take the whole `World` class in their constructors and factories. The game-object layer therefore depends on the world module. These objects should need only the narrow set of world services they actually use, so they can be built and tested without dragging in `World`.

Right now `Obstacle`, `ObstacleFactory::create`, `ObjectFactory::create` with its `Maker` pointer type, `TreeObject` and the scene objects all take a `World *`. Some of their source files include "world/World.h" just for that. `World` pulls in rendering, input, GUI and the camera table, so the game layer ends up pointing back up at the world. What these objects use is small: `database()`, `path()`, `fileName()`, `objects()`, `cameras()`, `sceneGraph()` and `simulation()`. I'm pulling those into an abstract `game::ObjectWorld` that `World` implements as one more base class. Each accessor gets marked override, and `ObjectTable` becomes an alias of `game::ObjectTable`. A forward declaration of `World` alone wouldn't drop the dependency. Templating the objects on the world type would spread everywhere.

In this header, the `Obstacle` constructor and `ObstacleFactory::create` switch to `ObjectWorld *`. Every `Object3D` subclass constructor, maker function and test helper (such as `makePlain`) has to follow. Includes of World.h should move to ObjectWorld.h where only the interface is used. `Water`'s null default still has to compile. A test should build objects through the factory from a `World` passed as `ObjectWorld *`, and check they still reach its database, objects and simulation.